Tree view items break when code reacting to a layout change edits the tree. Laying out an item fires handlers, such as pointer focus moving or a triangle's activity changing. If one of those handlers adds, removes or destroys items, the layout walk can run over a list that has moved or use items that are gone. Changes made during that walk can also be dropped, so new items never get positioned. Expanding with ancestors and dropping a dragged item have the same weakness. The tree should stay correct whatever handlers do. An item's internal parts should also belong only to the item, out of reach of scripts.

Today `updateLayout` iterates `m_children` directly with a range-for and only clears `m_layoutDirty` at the very end. Inside the loop it calls `child->updateLayout()`, possibly `attach(child, m_childHolder)`, and `setPosition`. Any of these can fire handlers: a moved item's pointer focus, or a triangle's `onChangeActivity` when `setShown` toggles it. If a handler inserts many children into this parent, the vector can reallocate mid-iteration. If it removes or destroys a child, the loop touches a dead object. Even without a crash, a handler that calls `markLayoutDirty` has its mark wiped by the final `m_layoutDirty = false`. New items then sit unpositioned until something else dirties the item.

My fix has three parts. First, clear the flag at the start, so anything a handler marks survives to the next update. Second, copy the children into a vector of `WatchedPtr<TreeViewItem>` and walk that copy. I considered an index loop over the live list, but inserting at the front would shift indices and make the walk skip or repeat items. A snapshot gives a clear meaning: the walk covers the items it started with, and newcomers are laid out on the next pass. Third, after the nested `updateLayout` and after `attach`, re-read the watched pointer and check that `m_parentItem` is still `this`. That check skips a child that was destroyed, or one that moved to another parent and would otherwise be attached to the wrong holder. The triangle's visibility is still set after the loop from the live `m_children`.

`setExpanded` has the same problem on a smaller scale. `setShown(item->m_childHolder, ...)` fires onChangeActivity on the child holder, and a handler there could destroy the item. The old code then dereferenced it and followed `m_parentItem`. I'll hold the current item in a `WatchedPtr`, re-read it after `setShown`, and stop if it is gone. I'll also read the next ancestor only after the handlers have run, and break straight away when `withAncestors` is false. In `onGhostDrop`, the removal and insertion calls can let handlers destroy the root. So `root` becomes a watched pointer, and the ghost reset checks it is still alive.

Separately, the item's own parts should be marked as engine parts, so no script can unlock or destroy them and each one goes only with the item. Those parts are content, triangle, child holder, both cursors and the select highlight. The item itself stays unmarked, because the layout moves it. The tree view does the same for its background, clip, root item and bars, and the Hierarch rebuild relies on this, so they change together.

The test should pin the reallocation case. Insert a new first item whose triangle's `onChangeActivity` adds about twenty items to the root while the root is being laid out. After the first frame the handler has run. After a second frame the root should not be dirty, all children should be present, and every child should sit at its indented row position. Other useful checks, if they are cheap, are a handler that destroys a sibling during layout and one that destroys an item during `setExpanded`.